The virtual board cannot yet imitate a board that ends its TCP link when it gets a particular command instead of answering. Without that, nothing tests how the client behaves then. The test board should close the link once, either in order or with a reset, on a chosen frame, and answer the client's resend on the new link.

The board's faults are switched by control commands. They split replies, drop the line end, send noise before a reply or hang up after it, beat a heartbeat nobody asked for, send a wifi name that never ends, or stop answering. None of them ends the link in place of a reply. I want a close-on switch that holds the start of a frame and whether to reset. When an incoming TCP frame begins with those bytes, the board drops the TCP client instead of replying. Matching a prefix with std::equal is enough, since the command and its line end vary little. I check that the frame is at least as long as the stored prefix first, so that nothing is read past its end. Serial links never match.

The switch must fire only once. The client reconnects and resends the command only once, so a second close would end the resend too and it would never be answered. I clear the stored bytes before dropping the client, which probably goes through DropTcpClient with the reset flag deciding FIN or RST. The command's parser and Execute need a kCloseOn case with bytes and a reset flag. Execute should refuse when the board has no TCP port. Whatever handles incoming frames must call ClosedInstead before it answers, which still needs wiring. Tests should pin down that the exchange reconnects, resends exactly once on the new link and gets the answer, both for an orderly close and for a reset.